The SQLite rewriter's retype path has its own copy of the logic that finds where a CREATE TABLE [IF NOT EXISTS] name begins, and the base Rewriter has another. Two copies can drift apart. Share one lookup so both paths agree on where the table name is.

In SqliteRewriter::retype, when a new table name is wanted, the code scans tokens before the open parenthesis for the last TABLE keyword. It takes the next significant token and, if that is IF, skips two more tokens to reach the name. If TABLE is missing or no name is found, it returns an empty ColumnChange. Rewriter::tableName in the base class does the same walk but returns only the plain name text, not the index. So I split the base helper: tableNameBegin(b, open) returns the name's starting index (-1 for none), and tableName is built on top of it. retype then calls tableNameBegin(0, open) and bails when the result is negative. That replaces the combined check on tableKw and nameBegin, since -1 already covers both failures.

The header declaration and comment need updating to match. A test should pin down that retype still rewrites the head with the quoted new name for plain CREATE TABLE and for IF NOT EXISTS. It should also check that input with a truncated IF NOT EXISTS, or no TABLE keyword, still gives an empty change.